When the VU needle sits pinned against the edge of the meter face and then moves, it leaves a faint trail where it met the face. The screen glass's colour fringe spreads the needle's edge a little past the face, and those pixels are never redrawn. The needle should move cleanly with no leftover marks, while the meter page still repaints only around the needle and not the whole screen. The existing timer-driven meter tests should keep passing and should describe the corrected repaint area. Their helpers should be usable from other test files.

Each timer tick, advanceVuMeter takes the accumulated RMS from the processor with an exchange and smooths it with the 0.077 s time constant. It then turns the result into a needle angle. On the meter page it returns early unless the angle has moved more than 0.25 / (radius + needleTipBeyond). Otherwise it asks getVuNeedleBounds for the old and new needle rectangles. If both are empty it returns. If not, it repaints the non-empty one, or the union of the two. The rectangles come from qn01::vu::needleBounds, which clamps the needle's extent to the face (faceX, faceY, faceWidth, faceHeight) and then adds room for the needle's width and shadow.

That clamp causes the trail. The glass effect drawn over the screen adds a colour fringe, so a needle pinned at the face edge tints a pixel just outside the clamped rectangle. When the needle leaves, the repaint region stops at the clamped edge and the fringe pixel stays on screen.

I could widen needleBounds itself, but that function's job is to describe where the needle is drawn on the face. The fringe is a property of the glass pass, not of the needle's geometry. Changing it would also alter what getVuNeedleBounds means to anything else that calls it, which I still need to check. Repainting the whole screen on every needle move would remove the trail, but it gives up the point of the narrow repaint. So I'll grow the final repaint rectangle by one pixel at the call site in advanceVuMeter, after it picks shown, before, or their union. I'll add a comment there saying why. The early return for two empty rectangles stays as it is, so an empty area is never grown into a stray one-pixel repaint.

The test VuNeedleFollowsTheRmsByExchangeAndRepaintsOnlyWhereItMoved checks, on the first move, that the union of the old and new needle bounds was repainted. MeterDriver::repainted compares rectangles for exact equality, so that expectation has to become the same union expanded by one. Otherwise the test fails against correct behaviour. The rest of that test, including the needle angle matching qn01::vu::needleAngle and the exchange leaving the processor's sum and count at zero, should not need to change.

I also want a test that reproduces the trail itself: pin the needle, move it away, and compare the painted image against a fresh render near the face edge. That test probably belongs in its own file. Right now MeterDriver, snapshot, pixel, brightnessOf and largestDifference sit in an anonymous namespace in this test file, so nothing else can use them. I'll move them into a shared test header that this file includes in place of the editor test support header, and that header should bring in what the support header provided. The tests here keep using MeterDriver the same way.

While I'm in these files I'll run the formatter so they match the project style: a space after the logical not, and long ternaries and calls wrapped. I'll also realign the trailing comments in the TimerRepaintsOnlyWhatChangedPerPage and KeyLevelAndLampBySourceAndRouting case tables. None of that changes behaviour, and I'll keep it apart from the one-pixel change when I review. The tests should pin down the exact expanded repaint rectangle and, through pixels, that no fringe remains after the needle leaves the edge.